The incoming-file dialog shows the sender, file name and message exactly as the peer sent them. Bidirectional or directional control characters in those strings can reorder or corrupt the surrounding labels. Each peer-supplied piece should display on its own, isolated from the dialog's own text.

Right now FileOfferText builds the label by concatenating the dashes, "From: " plus sender, "File: " plus fileName, and then the raw message. All three come from the remote peer. Any directional formatting in them carries over into the fixed "From:" and "File:" text and the following lines, so the display can be misleading. The fix is to wrap each peer-supplied value with chat::IsolatedPeerText so its direction effects stay contained. I am wrapping each field separately rather than the whole label, because the fixed labels and dashes belong to us and need no isolation.

The AcceptCase test AcceptWithAFolderGivesThePathInIt compares the label as a literal string, so it has to change. I will build the expected value from chat::IsolatedPeerText for "bob@localhost", "report.pdf" and "a & b". The test should then pin down that each of the three fields is wrapped on its own while the dashes and labels stay unchanged. That needs the chat/PeerText.h include in the test file.